In the Eyring plot, the 1/T axis is drawn wherever ln(k/T) crosses zero, as if it were a spectrum's baseline. Because ln(k/T) values usually straddle zero, the axis cuts through the middle of the points and their error bars. For this kind of plot the horizontal axis should always run along the bottom of the plot area. The point diamonds are also a little small and should be slightly larger.

MakePlan sets the axis row with AxisRow(frame, range.baseline, ...). That puts the axis at the zero baseline whenever zero lies inside the range, which is right for a spectrum. DrawEyringPlot reuses the same plotting inputs, so its axis lands at ln(k/T) = 0. I could pass a view to change the baseline handling, but a view means something else. It is cleaner to add a boolean to PlotInputs that forces the axis row to frame.bottom, default it to false so spectra are unchanged, and set it to true in DrawEyringPlot. That function already resets the other fields on its copy of the inputs, such as stacked and traces, so the new flag belongs alongside them. Any other code that builds PlotInputs probably relies on the false default, but that still needs a look.

While I'm in DrawEyringPlot, I'm changing the diamond size from 4 to 5 screen pixels and leaving the cap at 3. The test then has to look for diamond corners at 5 pixels from the point centre. I'm also adding a check that a red line runs exactly from frame.left to frame.right at frame.bottom. That pins the axis to the bottom even though the data cross zero.